The importer reports its progress and messages through an interface of its own, apart from the runtime's job report that the rest of the program uses. The import should report through the runtime's job report, like other work, so windows, drivers and tests share one reporting path.

This header holds two test doubles. The store double keeps records in memory, refuses what it is told to, and on rollback clears the records and sets rolledBack. The reporter double, RecordingReporter, derives from billing::ImportReporter and records "started", "ended" and messages as "title|text". Once importa_arch takes a runtime::JobReport and ImportReporter goes away, that reporter no longer compiles. It also cannot express what the new contract needs: the hourglass and working calls, and the optional title. So I am dropping it and its include here rather than porting it. I will narrow the header comment to cover only the store.

The store double stays as it is. The tests that used RecordingReporter still need a look and probably need a recording job report instead. Those tests should pin the call order. Hourglass and working turn on before reading starts. They turn off in the reverse order however reading ends. The closing message comes only after that. The tests should also pin the exact message text and title, including the count line.